The test suites each carry their own copies of the same small helpers: whole-file read and write, a temporary scratch directory that cleans up after itself, and a capture of trace output. The message tests define all of these privately, and the INI tests rely on a separate scratch-directory header. The copies can drift apart, and each new suite has to copy them again. I want one shared set of test helpers that every suite uses. Each suite should keep only what is specific to it, and the tests should behave exactly as they do now.

The message test support header defines its own WriteFile and ReadFile with std::ofstream and std::ifstream. It has a ScratchDir that calls mkdtemp on "/tmp/quellor-msg-XXXXXX", removes the directory with "rm -rf" when it is destroyed, and exposes Dir() with a trailing "/" and File(name). It also has a TraceCapture that points hbt::CDebug's default output at a file, sets a trace level (levelInfo by default), and restores stderr and levelInfo when it is destroyed. The INI tests get their scratch directory from another header, whose Names() lists the directory's entries. So the same ideas live in two places.

I am moving the generic parts into a support area under a quellor::test namespace. FileText holds WriteFile, ReadFile and NamesIn. NamesIn lists a directory's entries without "." and "..". It replaces the member Names(), so the scratch directory no longer needs to know how to list itself. ScratchDir takes a name prefix, which lets the message tests keep "quellor-msg" and the INI tests use "quellor-ini". I considered making the shared ScratchDir add the trailing slash itself. I am not doing that: the slash comes from how this application hands over its base directory, so only the message tests need it. They keep a thin subclass of the same name that defines Dir() as Path() + "/". File() is probably inherited from the base now and should still yield the same paths; I need to check that. For the same reason, the message header pulls in ReadFile, WriteFile and TraceCapture with using-declarations but not ScratchDir, so its own ScratchDir does not collide with the shared one.

Other places need to change too. The INI suites switch to the support includes, construct ScratchDir with {"quellor-ini"}, and call NamesIn(dir.Path()) where they used Names(). The old ScratchDir.h probably goes away once nothing includes it. The build's include path has to resolve "support/...". I also need to confirm that the shared TraceCapture matches the old one: the same constructor shape with a default of levelInfo, the file opened for writing, and stderr plus levelInfo restored on destruction. The message tests depend on that reset between cases.

No new behaviour needs a test here. What has to hold is that the existing message and INI suites still pass unchanged, including the checks that a rewrite leaves no temporary file behind. That check now depends on NamesIn excluding "." and "..". ReadFile still returns "" for an unreadable file, which some assertions rely on.